Today every channel of a threshold scan is marked only by its global band, whether set by hand or by an automatic method. That fails on pictures whose lighting or contrast varies across the frame. I want to pick a local method per channel, like Fiji's Auto Local Threshold, with a neighbourhood radius and parameters, so each block is judged against its neighbours. The trial view that compares methods should also show every local method's result beside the global ones.

Right now the Runner's threshold path reads the surface and hands it straight to scanner_.scan. Each channel then gets threshold markers from its band. tryAll adds one Trial per histogram method, holding a threshold and a plane, and no trial can stand for a local method. I'll put a private Runner::scan(params, recipe) that both run and tryAll call. When the scan isn't a threshold scan, or the recipe has no local channel, it falls through to scanner_.scan as before. Otherwise it draws the RGB plane of block values with the same settings and pulls each local channel's byte out of the packed colour. It runs a per-channel local::Thresholder and writes marker or unmarked colours into a kept marked_ ScanPlanes. The other channels keep their bands. Each channel's thresholder and its values and marks buffers live in a PerChannel<Local>, so storage is reused from one picture to the next, like the rest of the Runner.

Trial gets an optional local method. tryAll can then add one tile per local method, with threshold and method set to nullopt and Default. Local channels are independent, so when the work is long (a large plane or Otsu) I hand the extra channels to the global pool and keep the first on this thread. A test should check that a recipe without locals gives exactly the old scan. It should also check that a local channel's plane holds only marker or unmarked colours while the other channels stay unchanged, and that tryAll returns one extra trial per local method.